The services base class carries window-only hooks as do-nothing virtuals: status display, server info, hints-editor settling, minimising the end dialog, and the limits panel. The main window overrides them just to forward to its protocol windows. These operations belong on the protocol-windows interface, where both the windowed and the windowless variant must say what they do.

Today the services base declares virtual no-ops for SettleHintsEditor, MinimiseEndOfMeasurement, RestoreEndOfMeasurement, ShowStatus, ShowServerInfo and ShowLimitsPanel. MainWindowServices overrides three of them only to forward to protocolWindows_. So the finish in AppMeasurementRun and AppCalibrationHost take a detour through the services object to reach the protocol windows. A windowless build silently inherits the empty defaults, which hides whether doing nothing is right. I move the three end-dialog and hints-editor operations onto the protocol-windows interface as pure virtuals. The window implementation already has them, so I only mark them override. The windowless implementation gets explicit empty overrides with a comment explaining why.

Callers then go straight to protocolWindows(). FinishMeasurement settles the hints editor that way. The calibration host minimises and restores the end dialog that way. EvaluateStatus now goes through frame(). The ShowServerInfo and ShowLimitsPanel callers still need a look. A test should check that finishing with mode 2 reaches the protocol windows' SettleHintsEditor, and that a windowless run finishes without touching a window.